When the collector forgets a dump partway through and salvor-send is sending a flattened file with --flat, the dump cannot be started again. A plain regular file is already re-sent from its beginning in this case. A flattened file on disk can be re-read just the same and should be re-sent the same way, so the send still completes and the collector ends up with the full, correctly rebuilt dump.

When args.flat is set, SalvorSendOpenSource builds a SalvorFlatSource(fd) without checking the file kind. The other branches do look at kind: a non-regular input gets SalvorStreamSource, and a regular file gets a source that can restart. So the flat source is probably always treated as a one-shot stream, and the lost-dump path cannot rewind it even when the descriptor is a regular file. I'll give SalvorFlatSource a rewindable flag and pass kind == ToolsFileKind::Regular. The flag defaults to false so existing callers keep their stream behaviour. I prefer this to routing flat regular files through the plain file source, because a flat input has to be parsed record by record: offset, size, bytes, ended by the -1 record. The rewind itself probably means seeking back to the file's start and resetting the parser state, which I still need to implement and check.

The test writes a flattened file with a record at offset 200000 and another at offset 0. That out-of-order layout makes the rebuild nontrivial. The collector is set to forget at data 120. The test checks that the run exits 0, that exactly one dump exists and is done, that its bytes equal FlatRebuilt(records), and that the collector counts one forgotten dump.